Archive reading, checking, lookup, copying and extraction are implemented separately by the Archive element, orvpack, the fuzzer and the installer. Their behaviour can drift apart, and a fix in one does not reach the others. The wanted outcome is one implementation of this logic that every caller shares, and that reports why an operation failed.

Today ArchiveImp has its own private ReadTable, which takes a stream, an entry container and version/revision out-parameters. It also has ExtractEntryTo and CopyEntryTo. CopyEntryTo copies an entry stream (null when the entry did not open) to an open target, hands the entry stream back and closes the target, and it returns 0 only when the target took everything. orvpack keeps its own frame reader. The fuzzer compares the two readers. I want one shared engine, used by ArchiveImp as well, that works on the caller's Stream and ElementContainer. It reports the cause through EngineCause and progress through EngineProgress. Copying the logic into a shared static helper on the element would keep it tied to Archive, and orvpack and the fuzzer need it without an Archive.

In ArchiveImp I drop ReadTable, ExtractEntryTo and CopyEntryTo, and I declare a private nested Sink class. It probably adapts the element's extraction target to the engine. FileStream, OpenEntryData, DropNewEntry and WriteOut stay. Callers that read version and revision now take them from ArchiveTable. The engine has edge cases to keep: a table count beyond the file stops at end of file, and a record cut short still makes an entry. Tests should check that ReadArchiveTable reports read against declared, that a contents length must equal the frame's length, and that extraction still hands the entry back and closes the target on failure. The fuzzer now also builds an archive, so its escape check allows one more file name.